The command-line tests for vetrix-audit only exercise the ordinary runs. Nothing covers what a new user tends to try first. Examples: pointing it at an empty folder or at a folder with no photos, naming a save folder that does not exist yet, giving a cascade path that is wrong, asking for the version, and piping a photo in on standard input as "-". Each of these should end with a clear message and the right exit status. A piped photo should be audited and saved like any other. We want tests that pin these behaviours down so they do not quietly regress.

The test helper Start forks vetrix-audit in a working directory. It sends output either to files in a scratch directory or to a given outFd, and it can close one descriptor, closedFd, before exec. It has no way to feed the child's standard input. The child inherits the test runner's stdin, so a test cannot pipe a photo in as "-" and check the result. That is the gap for the stdin case. The other first tries only need the existing Audit helper.

I'll add a trailing inFd parameter, defaulting to -1, and in the child dup2 it onto descriptor 0 after the closedFd step. If dup2 fails the child exits with 127, the same way it would fail to start, so the test sees an odd status rather than a run against the wrong input. Putting the parameter last keeps every existing call unchanged. I'd rather open the photo file and hand over its descriptor than create a pipe and write to it from the parent. A file descriptor needs no writer thread and cannot deadlock on a full pipe buffer. The program still only sees a readable stdin, which is what I want to test.

The new test, Command.FirstTries, covers the cases in turn. An empty folder and a folder holding only a text file should both give status 1, empty stdout, and "no photo found" on stderr. A --save folder that does not exist should give status 2 and a message saying it "does not exist". A missing cascade path should give status 2 and repeat that path on stderr, so the user sees which file was meant. --version should exit 0 and print a line starting with "vetrix-audit ". I'm only checking the prefix, so the version number itself can change freely.

For stdin, I run with --json and --save into the temp dir, passing "-" and the opened photo. I expect status 0, and output starting with a record whose file is "-" and whose code is 1. The saved file should be named stdin.jpg and should be byte-identical to the expected saved copy of that same photo. That makes stdin behave like any named input. Finally, passing "-" twice must be refused with status 2, because standard input can only be read once.

Whether the program already behaves like this, especially the stdin.jpg name and the double "-" refusal, probably still needs a look in the command's argument handling. The test is what should pin that behaviour down.